Several pass tests each carry their own copy of a helper that loads a reference PNG as RGBA8, rows bottom-up to match GL read-back. Some test files also carry a small GL integer-query helper. The copies have already drifted apart: one has a comment on the negative stride and another does not. Reading reference pictures should live in one place in the shared test support. Then every test compares against references loaded the same way, and a fix to the loader reaches all of them.

This file, the record-reference test, has its own readPng in an anonymous namespace. It opens the file through libpng's simplified png_image API, asks for PNG_FORMAT_RGBA, and passes a negative row stride so the buffer fills from the last row up. That matches how GL read-back lays out rows. The scene-pass test has an almost identical copy, and the texture and render-target tests each define a private `integer` wrapper around glGetIntegerv. I am moving readPng into the pixel-probe support, declared in the test namespace next to probeRect and savePng, so this file no longer needs to include png.h. Putting it in the shared support is better than leaving a copy per file, because a copy can quietly pick up a different format or stride and hand one test flipped rows.

The behaviour has to stay exactly the same. It still returns false when begin_read fails, still sizes the buffer with PNG_IMAGE_SIZE, and still frees the png_image after finish_read. Here I only delete the local function and the include, and call test::readPng for both the scene reference and the recorded frame-000000.png. Other callers need the same switch, and the support file now pulls in png.h, so the test target probably has to link libpng, which is worth checking. The existing tests that load references cover the move. If the shared loader flipped rows or got the size wrong, the size asserts and pixel comparisons would catch it.